Two copies of the program that share one settings file can still run together: whether they find each other depends on the runtime folder each one was started with, or on the temporary folder. The single-instance check should stop any two copies that would read and write the same settings, whatever runtime folder each was given. The lock file should also never be opened through a link left in its place.

Today `LockFolder` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it falls back to a per-user folder under the temp path, which it creates with a bare `mkdir` at 0700. The thing that must not be shared, though, is the settings file. Two copies launched with different runtime folders but the same config directory each take their own lock and both write the settings. So I am moving the lock next to the settings, in `ConfigDir()`, and dropping the `QDir` lookup and the uid-named fallback.

To create the folder I am using the folder-making helper from the atomic-file code, probably the same one the settings writer uses, at 0700. It throws `std::system_error`, and I catch and ignore that. If the folder cannot be made, the `open` in `TryAcquire` fails and returns `Unavailable`, and the copy runs as the only one. That matches how an unopenable lock file is handled now. I am adding `O_NOFOLLOW` to that `open` so a link sitting at the lock path is not followed, in line with how the debug log is opened.

A test should check two things. First, two copies sharing a config directory but given different `XDG_RUNTIME_DIR` values see each other's lock. Second, a link at the lock path leaves the lock unavailable rather than opening the link's target.